A composed task's periodic progress tick can misbehave when a sub-task's tick reports an error in a modal box. If that box's event loop releases the sub-tasks but not the composed task itself, the walk keeps ticking sub-tasks that are deleted or no longer belong to this task. The tick should stop cleanly in that case and keep the sums gathered so far.

Today `timeTick` copies `subTasks` into a plain list of raw pointers and guards only `this` with a `QPointer`. That covers the case where the whole tree is deleted. It does not cover `releaseSubTasks` running inside a sub-task's tick while the composed task survives. Then the snapshot still holds raw pointers to sub-tasks that may have been deleted (depending on `deleteChildren`), or that at least are no longer part of this task, and the loop dereferences them. I'll hold `QPointer`s in the snapshot and skip any that are null. I'll also add a generation counter, `m_subTaskGeneration`, that `releaseSubTasks` bumps. After each sub-task's tick, the walk returns early if `self` is gone or the generation changed. A guarded pointer alone isn't enough, because released sub-tasks that were not deleted would still be summed.

The header comment on `timeTick` needs to describe the early end. A test should pin down two things. First, a sub-task whose tick releases its parent's sub-tasks, both with and without deletion, ends the walk without touching later sub-tasks. Second, the figures returned are the sums up to that point.